When a keyword in the research window's suggested list is ticked or edited, and the write finds the keyword gone because another program deleted its whole site, the list only drops the row and says that keyword is gone. Each such row gives its own message, which misleads. The real cause, that the site is gone, should be told once, and the window should show none of the site. When only the keyword went, the old behaviour should stay.

Today cSuggestedList::StoreTick handles a write result of Gone by itself. It removes the row, found again through the persistent index, and shows keywordsGoneText for the row's text. The edit path in CellAction does the same after a Gone from the rename, finding the row by RowOfKey. The list cannot know whether the site went too. The research window can, because it already has siteGone and is adding shownSiteIsGone. So I want the list to hand the decision to its owner and not hard-code it. I'll add a std::function member the window can set, and pass it into StoreTick as an optional parameter. StoreTick is static, and its lambda outlives the call, so the callback has to be captured by value. I won't add a virtual on the list, because StoreTick is called with a bare MegaListbox, and a callback works for any caller. The old body becomes a static default, and a private helper picks the given callback or the default, so that callers passing nothing see no change.

Edge cases: the row may no longer be listed (RowOfKey returns -1). So the callback takes -1 to mean "not listed", and the default removes a row only when the index is 0 or more. A test should check both paths. A tick on a keyword whose site was deleted should give one site-gone message and an emptied window, while a lone deleted keyword still removes its row and names it.